Today a property list can be written that the game then fails to load. The header promises that every list written reads back, but nothing stops the writer from producing a file larger than the biggest file a loader accepts. Nothing stops a binary list either whose shared strings make reading it cost more than the read budget allows for its size. Settings saved that way are lost on the next start. Writing should only ever produce a list that reads back. XmlOrBinary should fall back to binary, or to nothing with a logged error, when XML would not read back. The header comments should say so.

Right now toPropertyList checks for nulls and bad dates. For Binary it then calls writeBinary outright. Otherwise it asks xmlCannotHold whether XML can spell every value, and writes XML, or binary for XmlOrBinary, or logs and returns nothing for Xml. Nothing compares the output against the loader's size limit (kMaxFileSize, 256 MiB), and nothing checks the read budget. The binary writer shares every repeated string and data object. So a small file can contain many references to a long shared string, and reading it can take more memory than the budget of so small a file pays for. The reader would refuse its own output.

I want a single limit that both sides consult. That means a maxFileSize() in platform that readers use as their default and writers use as their bound, with a setter so tests can shrink it instead of building 256 MiB lists. XML is attempted first, as before, with the limit passed in. If XML is too large, XmlOrBinary goes on to binary, and Xml logs and returns empty. The binary writer also gets the limit. Where sharing a long string costs more than the small list's budget allows, it writes that string out again for each reference. Only the long ones are duplicated, so the densest case of one-byte references to a short 15-byte string keeps its compactness. If even that output exceeds the limit, toPropertyList returns empty and logs why. Rejecting oversized values only after writing them is simpler than estimating sizes beforehand.

The header text has to change so it no longer says "always saves whole" and instead says lists are written only when they read back. The UserDefaults comment needs the same update. Tests should run at a small limit and cover these cases: XML over the limit switching to binary, Xml producing nothing, long strings still shared when the budget allows, NUL-holding strings duplicated when it does not, nothing written when duplication would exceed the limit (in both formats), and XML within the limit staying XML. Each empty result should come with a logged error.